The fluid library and the stream reader each build their own text for naming a fluid in messages, and they build the glycol fraction differently. The stream reader also writes its own copy of the rule for what a user-given fluid property must be. A fluid can therefore be named one way when the library complains about it and another way in the stream's result text, and the two checks on own properties can drift apart. Fluids should be named the same way everywhere, and own properties should follow a single rule, so that messages agree with each other.

In the fluid source, `stateName` sits in the anonymous namespace. It builds the quoted kind and, for kinds where `hasFraction` holds, appends " at " plus `given(f.fraction)` plus " %". `outside` and the freezing message in `solutionAt` use it. `checkOwn`'s `positive` lambda tests `x > 0 && std::isfinite(x)` inline. On the stream side, `refinedStream` makes `m.name` from `quoted(fluids::text(kind))` and appends the fraction with `roundTripText`, which is a different formatter from `given`. `readStream` re-expresses the positivity test through its generic `number(i, true)`. So there are two names and two copies of one rule.

I'll make both public in the fluids namespace. `name(const Fluid&)` takes over the body of `stateName`, and `ownPropertyHolds(double)` holds the positivity test, which `checkOwn` then calls. The pressure stays out of `name`. The fluid library has no pressure to place, and the stream reader appends " at … bar" after it, so that the caller decides where the pressure goes. I could instead have the stream reader call `checkOwn` directly, but that throws one message about `Kind::Own` with no field bit. The reader needs to mark the exact input and phrase the failure against it, so it should share the predicate, not the throw. With `roundTripText` now declared in `number.h`, this file probably no longer needs `sweep.h`. I'll drop that include, and other users should pick up `number.h` instead.

Edge cases for the predicate: NaN fails `x > 0`, infinities fail `isfinite`, zero and negatives fail, and the smallest positive double passes. For names, a negative fraction should render with "−" as the header comment describes. Tests should pin down `name` for a plain kind such as water (quoted only) and for a glycol at a fraction. They should check that a pressure-reading medium still shows its bar after the name. They should also cover `ownPropertyHolds` at zero, a negative value, NaN, infinity and a tiny positive value, with matching input-marked failures from `readStream`.